The TIFF writer can put the image directory, or a value stored by offset, at an odd byte position. This happens whenever an earlier strip or the description string has an odd length. The TIFF specification requires these to start on a word boundary, and strict readers may reject such files or misread them. Every saved file should have the directory and all out-of-line values at even offsets, with any padding bytes set to zero.

Right now `Placed` writes any value too large for the entry's four bytes at whatever `out.at()` happens to be. The resolution rationals are written the same way, and so is the directory after sorting. The position depends on everything written before it. A description like "abcd" plus its terminator is five bytes, so anything after it lands on an odd offset. Strips of odd length cause the same drift. So the offset a tag records, and the directory offset patched into the header, can be odd. Reading a value with `ReadDirectory`-style logic still works, but the file breaks the word-alignment rule.

I'll give `Output` a small helper that writes a single zero byte when the current position is odd. I'll call it just before recording each offset: in `Placed`, before the rational block, and before the directory. Aligning at the point of use beats padding every write, because inline values and strips are left untouched. The existing exact-bytes test has to change: the five-byte comment now takes six bytes and shifts every later offset by one. A new test should cover a range of bit depths, sizes, compressions and comment lengths. It should check that the directory and every offset value longer than four bytes are even, that they end before the directory, and that the byte after an odd-length value is zero.